Repair/Compact in the GUI mends the league file, but it says nothing about the draft and fixes nothing in it, unlike vork-cli repair. A league whose draft the draft screens would refuse comes back with only a plain "completed successfully" message. After the reopen, Repair/Compact should name the draft's faults the way the command-line repair does. It should also mend those that have one sound answer and leave the rest to the user, saying so.

Today repairCompact runs the repair, reopens the league through runCommand, and on success shows "Repair/Compact of %1 completed successfully." and nothing else. The draft checking and mending that vork-cli repair does is probably reachable through a shared mendDraft with reportLines; I still need to confirm that is the entry point the CLI uses. I'll call it on league.database() after the reopen, wrapped in runCommand so a database error goes to the usual handler and no success message appears. When there are report lines, they follow the success text after a blank line, joined by newlines, in the same Information box. When there are none, the message stays as it is. Reusing the CLI's routine keeps the wording and the mend rules identical instead of restating them in the GUI.

The test should corrupt two things: a non-numeric [overall pick] in [draft info] ('five') and a negative team salary. It should expect both named. It should also expect the draft marked as not started, with the other faults left to the user. Afterwards the overall pick should read 0 while the salary stays -5, which shows only the fault with one sound answer was mended.